When a sound resource is compiled, the file is read twice. Validation decodes it once to check it, drops that decoder, and then asks the sound service for a buffer, which opens and reads the whole file again. For large sounds this is wasted work. The buffer should come from the decoder that validation already prepared, so each file is read once. Streamable sounds still need stream support. The resource-type tests must be able to see which decoder and which mode the buffer was made from. Their test doubles must also keep building against the current sound and particle interfaces.

Today the sound resource's compile step prepares a decoder and checks its codec info. It then sets the decoder to null, because the decoder holds the file open, and calls its own createSoundBuffer. That goes through the sound service, which opens the file and decodes it from scratch. I want to keep the prepared decoder alive and pass it to SoundSystemInterface::createSoundBuffer with m_isStreamable. I only take that path when both services exist and either the sound is not streamable or soundService->supportStreamSound() is true. The decoder is released after the call, and a null buffer is still handled as a failure.

That moves the buffer off the service path, so the resource-type tests need a sound system double. Without one, Helper::getService for SoundSystemInterface finds nothing, the buffer stays null and every sound compile in these tests fails. I'm adding TestSoundSystem as a ServiceBase<SoundSystemInterface>, registered in the fixture beside the existing sound service. Its initialize, finalize and onTurnSound do nothing, and createSoundSource returns null, since these tests never play anything.

What matters is what createSoundBuffer records. I could just count calls, but that would not prove the buffer came from the prepared decoder. So I read the SoundCodecDataInfo from _decoder->getCodecDataInfo() and record its length, followed by ":stream" or ":static" depending on _isStream. The entry goes into a new systemBuffers list in ResourceTypesEnvironment::calls(), and that list is cleared in the same reset as textures, soundBuffers and the container lists. The length only exists if the decoder was actually prepared, and the suffix shows whether m_isStreamable got through. The call returns a TestSoundBuffer so compilation succeeds.

The particle doubles need attention while I'm here. TestEmitterContainer can derive from the shared TestParticleContainer support class instead of implementing ParticleEmitterContainerInterface itself. That probably means it no longer needs its own atlases member and getAtlas override, though I need to check that helper supplies them. TestParticleService and TestParticleService2 gain stub overrides: renderParticlesCount and getMaxParticlesCount return 0, and update does nothing. The second service also gets trivial initialize and finalize. My reading is that the interfaces declare these abstract, so the doubles must implement them to build; I need to confirm that against the headers. None of this changes what they record about containers.

One edge case: a streamable sound where the service reports no stream support. In that case neither service call happens, so no buffer is made and compile fails, with nothing recorded in systemBuffers. The fixture's TestSoundService decides what supportStreamSound returns, and I need to check that before writing expectations for the stream case. The decoder is also dropped on both branches, so the file is not held open past compile.

The tests should pin down three things. Compiling a static sound records exactly one systemBuffers entry, with the decoded length and ":static". A streamable sound records ":stream" when the service supports streaming. The old path of reopening the file through the sound service is not taken for that compile, which I can check through the soundBuffers record of the service double. If stream support can be switched off in the fixture, it is worth asserting that a streamable sound then fails with nothing recorded. Because the reset clears systemBuffers, cases cannot see each other's entries.